Dropping a local address whose path decodes to a NUL byte, such as "a.jpg%00.png", goes wrong today. The name cannot belong to any file, but a path cut at the NUL would name a different file, so the viewer could open a.jpg when the user never dropped it. Such names should be refused, and the user should get an alert that quotes the address as it was dropped. Other files in the same drop should still be added and opened as usual. Remote addresses and plain text should still be ignored without comment.

Right now a drop goes through HuebrimWindow::droppedFiles. That function keeps every URL for which qv::pathFromUrl gives a path and throws the rest away, with no distinction between them. pathFromUrl probably already fails on a NUL byte, since the PathText tests expect std::nullopt for "file:///tmp/a.jpg%00.png". That means a NUL-bearing address is dropped exactly like a remote one. The user drags a file onto the window and nothing happens, with no reason given. If the path were simply cut at the NUL, a.jpg would open instead. I want a third result: the name is local, it can never name a file, and we say so.

I will build on qv::urlPath, which sorts each URL into File, NulByte or NotLocal. droppedFiles becomes readDrop and returns a Drop that holds two lists. The files list keeps the paths as before. The refused list holds each refused address as its encoded text. I could have pushed the refusal into AppController by handing it raw URLs, but the window already does the sorting and keeps text and remote addresses away from the delegate. Adding a second delegate call, OnDropRefused, keeps OnDropFiles as it is. dragEnterEvent also has to accept a drop that holds only refused names. Otherwise the drop never arrives and the user sees no word at all. dropEvent sends the refused names before the files, so the alert goes with the drop that caused it. AppController then needs an OnDropRefused that raises one alert for the drop, and every other Delegate implementation needs the method too; those still need a look.

Edge cases: a drop made up only of remote addresses or text still comes back empty and is ignored. A file URL with a host, such as "file://server/a%00.jpg", counts as NotLocal and not NulByte, so it stays silent. A mixed drop has to open the good file and refuse the NUL one, in a single pass.

The existing test that drops a non-UTF-8 name now reads readDrop(&mime).files. A new test should send a real QDropEvent straight to the window, because outside a drag the application does not pass the drop on. That way the whole path through dropEvent and the delegate is covered. It needs two cases: the NUL address alone, which should make no list calls, and the NUL address next to the genuine a.jpg, which should add and open only a.jpg. In both cases exactly one alert should appear, and it should contain the address as dropped.